The writeback behaviour of atomic file writing can't be tested today. A large file should start going to disk piece by piece while it is still being written, but nothing confirms that this happens or counts how often. A failed early writeback can't be provoked either. The fault-injection shim should be able to fail that call and report how many times it was made, so tests can check both.

The shim already intercepts fsync and rename through dlsym(RTLD_NEXT, ...). It fails them with EIO when KORVANA_FAULT names them. The writer in AtomicFile::WriteOut calls StartWriteback each time m_written reaches a piece boundary, and that probably ends in sync_file_range. The shim doesn't touch that call, so a test can neither fail it nor see whether it ran. I'll wrap sync_file_range the same way: look up the real symbol lazily, count every call, and return EIO when KORVANA_FAULT is "sync-range". The count is needed even when nothing fails, because the useful check is "N bytes produce the expected number of writeback calls". A destructor can write that count to the path in KORVANA_FAULT_TALLY at process exit. That is simpler than another channel, and it fires whichever fault is chosen. If the file can't be opened, the destructor just returns.

A test needs the piece size to predict the count, so the constant moves from the .cpp into the header as kWritebackPieceBytes. Tests should check two things. Writing a few pieces' worth gives one call per completed piece, and a partial last piece adds none. Under sync-range the commit either fails or still produces a correct file. Which of those is right still needs a look at how StartWriteback handles errors.